Each worker keeps work tables for every set of sources at once: all sources, plus one per group. With many groups and fine sectors, for example 1 degree sectors and hundreds or thousands of groups, each worker's memory grows without limit and a run can exhaust memory. A worker's memory should stay bounded however many groups there are. Each group's output files must stay exactly what they would be with only a few groups.

Today compute_reference_points builds, through sets_of_sources, the list of sets each source belongs to: set 0 for all sources, then 1 + g for group g. It then sizes every worker's WorkTables by tables.size(), so each worker holds SetSums for every set at once. The size of these sums depends on nphi, nu_max, the stability classes, the limit counts and possibly a year of hours. It is therefore multiplied by the number of groups, and that is the cause of the memory growth. Cutting the per-set tables would touch the arithmetic. Instead I split the sets into consecutive batches sized from a fixed byte budget, with at least one set per batch. The worker sums one batch at a time, and each source is evaluated again for every batch that holds one of its sets. This costs repeated evaluation in exchange for bounded memory. A source with no set in a batch is skipped there. Each set still takes its sources in stored order, so its floating-point sums do not depend on how the sets are batched.

WorkTables then sizes to the largest batch, and SituationSums takes a span of the batch's sets in place of a vector. The test uses phi_step = 1 and 300 groups that copy three real ones, which forces several turns. It checks that there are 4 × 301 files and that every copy's content equals the file of its original from a three-group run.